The benchmark functions that measure value reading (readCost and streamCost) still read pages through a per-call callback on ValueReader. The reader now delivers its results through a signal instead. The benchmark needs to follow that model: it should request a report for a page and count the delivered readings, so that it keeps building. It should also measure the same path that real consumers use.

Today readCost creates a fresh `read` counter in every round and hands reader.read a lambda that sets it to the number of readings that have a number. streamCost, for each `changed` signal, calls reader.read with a lambda that bumps `readings`. The reader's API is moving to a fire-and-report model. The page is given to report(), and the results arrive through the `taken` signal carrying a QList<ValueReading>. The benchmark has to use that model, or it stops compiling, or it measures a path nobody uses.

In readCost I hoist `read` out of the loop and connect `taken` once, before the rounds begin. Each round then resets `read` to -1 and calls report(page). The existing waitFor on `read >= 0` and the check against 20 stay unchanged. The reset has to come after load() and before report(), so that a late emission from an earlier round cannot pass the wait early. That only holds if the reader emits asynchronously, which is probably the case but needs a check. I keep the connection scoped to `reader` as the context object, so the lambda's references to locals stay valid. In streamCost I split the single connection into two: `changed` triggers report(changed), and `taken` increments `readings`. A test should confirm that readCost still sees exactly 20 numbered readings per round, and that streamCost counts one `taken` per report.